A renewal should run on one consistent view of Settings.xml. At present the deployment probably consults the file at the moments it needs a value, such as the gateway URL or how long to wait for the deployment lock. An edit made while a renewal is running can then reach it halfway, so one run may mix old and new values. The wanted behaviour is that each renewal reads the settings once, as it begins, and uses that reading throughout. Any change made meanwhile applies from the next renewal on.

I suspect the configurator built by CreateKelto gets its settings by reading the file when a value is needed. The gateway used for issuance and the lock wait would then each reflect the file at a different moment. The deployment sequence test names the danger: a run given a lock wait of 60 seconds must not drop to 0 because the file changed before it reached the lock. I'd rather read DeploymentSettings once where the renewal starts and hand that value in, through a CreateKelto parameter and UseSettings on the configurator. That beats caching inside the configurator, because the renewal loop decides when a "renewal begins", and tests can pass DeploymentSettings{} or a prepared reading directly.

Every CreateKelto caller has to pass settings now, including the factory test. The fake deployment in the renewal-loop fixture has to record the settings and gateway each created configurator was given. It also needs an onCreated hook so a test can rewrite the file just after creation, while that renewal is under way.

The loop test writes a first gateway with a lock wait of 5. It sets an expiry of Date(0,0,0) so the renewal fails and is retried the next day, and rewrites the file to a second gateway with a wait of 7 in onCreated. It should then see exactly two recorded settings. The first must still carry the first gateway and 5 even though the file changed during that run. The second must carry the second gateway and 7. The gateways actually used must match in the same order, which pins the running renewal to its start-time reading and the next one to the fresh file.